The item text window reaches straight into the page session's state and rewrites it. It aliases TextItemId, PageRef, UndoPage, the changed flags and more as its own members. The session's rules can be bypassed, and the window's exit handling duplicates session logic. The session should own its state. The window should only report events and query outcomes.

Today the window class holds reference members bound to ItemTextSession's public fields: TextItemId, TextItemKind, PageRef, LoadedRef, UndoPage, ChangedSinceSave and ChangedSinceOpen. Through them the window writes session state directly. For example, OpenItemText assigns UndoPage itself, even though Open already builds it. CloseForExit also assembles the exit save, conflict rule and rescue handling on the window side. Because of this, the invariants live in two places. I'll make the session fields private and expose read-only accessors. MarkChanged becomes Typed, an event name. The ItemWritten callback gets a setter, and a session-level CloseForExit returns a CloseOutcome.

With the fields gone, every window use has to switch to the accessors. The RescueFile include moves to the session, and the redundant UndoPage assignment goes away. Tests should pin these behaviours down:
- Typed returns true only on the first change since a save.
- CloseForExit returns Stay with the page still changed when the store refuses the save.
- A forced CloseForExit goes to the rescue file and returns Close.